Two copies of a class that owns a file descriptor exist, one in file_identity and one in encrypted_range. They have drifted apart: the file_identity copy cannot be moved or released. Both namespaces should use one shared owner so descriptor handling stays consistent and is maintained in a single place.

The file_identity code keeps a private UniqueFd in its anonymous section. It takes an int, forbids copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). It has no default constructor, no move operations and no release(). encrypted_range declares a fuller UniqueFd in its header, implements the move assignment and destructor in its source file, and returns it from open_file. The two classes behave the same on destruction but differ in what else they allow, so any fix to one is easy to miss in the other.

I am moving the owner into common/unique_fd.hpp and deleting both local definitions. I am taking the encrypted_range version as the model, because it is a superset of the other. file_identity only uses construction from an int, get() and the closing destructor, so it should not need changes beyond the include. The name has to resolve from both namespaces, probably through a using-declaration in each, and I still need to check that. Tests should cover that a moved-from object does not close the descriptor, that self-move-assignment keeps it open, and that release() hands ownership back to the caller without closing it.